Function definitions here put the opening brace on its own line, and the short helpers `list`, `object` (and `line` in the logging code) sit on a single line. Newer code, such as the tests and the launch code, attaches braces and never puts a body on one line. The mix makes diffs noisy and reviews slower whenever the formatter runs. The wanted outcome is one brace style across the project: braces attached to the signature, and every function body on its own lines. Behaviour must stay exactly the same.

In this file, in namespace `platform::json`, most definitions open with the brace on the line after the signature: `wholeNumber`, `member`, `path`, `decimal`, `text`, `textOrEmpty`, `integerOfText` and `integer`. Control statements inside them (`while`, `switch`, `if`) already attach their braces. So the file mixes two styles. The two tiny accessors `list` and `object` are single-line definitions. The new code, such as the `TestRequest` slots and `runPortalApp`, attaches braces everywhere and gives each body its own lines. The mismatch probably comes from the formatter settings. Code written to the newer habit and code produced by the older configuration disagree, and each format pass churns whichever side doesn't match.

I want this fixed by the project's formatting rules, not by hand. I'll set them to attach braces for function definitions and to stop allowing short functions on one line, then reformat. Editing this file alone would drift back the next time someone runs the formatter. The logging code shows the same pattern. `masked`, `isStructured`, `isSecretField` and the `describe` overloads need attached braces, and `line` gets expanded. The column alignment in the `secrets` initializer list will shift too. That is only whitespace, because one longer entry (`private_key`) sets the first column's width. Any other file with the old brace style will probably pick up the same treatment and still needs a look.

The edge cases are about not touching meaning. Only braces and line breaks move. The bodies stay as they are: the ternaries in `list` and `object`, the `-0` folding comment in `decimal`, the `Undefined` return in `member`. Comments above functions, such as the one on `wholeNumber`, stay attached to their definitions. I'll make sure the formatter doesn't reorder includes or rewrap long string literals as a side effect.

No behaviour changes, so no new functional test is needed. The existing JSON helper and logging tests should pass untouched. The useful guard is a format check in the build that fails when a file differs from the formatter's output. That pins the style, so this doesn't regress.